Today the command line runs the whole search and only then finds that a --csv, --serp or --evidence path cannot be written. That wastes the search and leaves half-written output. Bad output paths should be caught up front as a usage error, before anything is searched. Failures writing rows to standard output should also say why.

RunCommandLine reads the arguments, sets up the offscreen platform and searches. Only afterwards do the writers touch disk, so a missing parent folder for --csv or a file given as --evidence fails the exit after all the network work. In the evidence case the rows are already written by then. The output-writing step that sends rows to standard output says only "Cannot write the rows to standard output." and drops the reason. I'll call CheckOutputs right after the Search is read, before qputenv. It fails with the first unwritable option, and I'll print it with the "quillon: " prefix and return UsageErrorStatus. I'll also append Out.errorString() to the stdout failure message.

The check has to make and write nothing, so an evidence folder that is missing but makeable still passes. The writers still run later and can still fail at write time; a full disk is one case. Tests should pin down that a missing folder above --csv and a file given as --evidence are refused with status 2 and no searching. A full device on standard output should exit 1 and name the reason. The old post-search failure tests no longer apply and go. The usage text needs a note about the early check.